Remittance files carry names and addresses with stray lower-case letters and accents. In the CNAB 400 detail record, the payer's and beneficiary's names and the payer's address are upper-cased and then stripped of accents, so "José" comes out as "JOSe". Every other text in the record keeps its accents. Banks expect every alphanumeric field upper case and plain ASCII-like. The wanted outcome is that every text these records write is upper case without accents, including the accented letters, and that widths still count characters, so the bank's validators accept the file.

Right now the record engine's Upper option only upper-cases a to z, so "ação abc" becomes "AçãO ABC". Accents are handled by a separate per-field NoAccents flag. In this CNAB 400 detail table that flag sits on the payer's name, street, neighbourhood, city and UF, and on the beneficiary's name. According to the file's header comment, the whole record is upper-cased. The CNAB 240 header's own comment describes the order: upper-casing runs before accent removal, so an accented lower-case letter comes out as its plain lower-case letter. That is the cause of the mixed case, and any Alpha field without the flag keeps its accents.

I'm moving the fix into the engine. Upper will write upper case without accents in a single step, and each record that needs it will be declared Upper. I could keep NoAccents and just reverse the order, but that still leaves accent handling up to each field, and it is easy to miss a field. With one record-level rule, every text field in the record is covered, so the per-field NoAccents entries here become redundant. I'm dropping them and rewording the header comment to say that every text is written upper case without accents. The NoAccents cases are leaving the shared tests, so the flag itself probably goes away, and I need to check every other table that still names it. The Itaú "local de pagamento" field is one of them. On the CNAB 240 side, the pre-upper-cased company name copy is no longer needed either.

The conversion has edge cases. It happens before truncation, so "Straße" expands to "STRASSE" before being cut to width. A combining acute accent takes up no position. Control characters become blanks. Characters outside Windows-1252 become blanks. KeepRight still keeps the last characters. Message fields that gain KeepWords are cut at word boundaries, which is a separate concern that travels with this change.

Tests should check that "ação abc" becomes "ACAO ABC " and that width is preserved. They should cover right alignment, the blank for unmappable characters, expansion before cutting, and combining marks. For this record specifically, I want a detail line with an accented payer name, address and beneficiary name to come out fully upper case without accents in columns 235 to 391.